Settings whose values were never written show one thing in the settings dialog and the status bar, while the code that acts on them uses another. Examples are the download shutdown action and clipboard watching. Every control should show the value its readers actually get, so the UI tells the truth about what will happen.

Today the settings dialog fills each control from its key's built-in default. For the download shutdown action that gives index 0. The after-transfer code, however, treats an unwritten action as "exit the program", which is index 1. The clipboard watching is similar: the dialog, the status bar button and the watcher disagree about a key that was never written. The fix is to make every reader of a key get one value. The UI then shows what the key's value actually reads as, not a separate default. Special-casing each control would leave the same gap open for the next key.

In this translations test, downloadShutdownAction was never chosen. After a language change that refills the list, it should sit at index 1, not 0. The other tests need matching changes. Arming the download shutdown stores 1. The clipboard button starts checked, and clicking it stores false. The dialog-rows test compares each control against the key's value() rather than its defaultValue().